Several test files each carry their own copy of a freePort helper and the same loop that picks a port, sets it on the server and activates it, retrying a few times if activation throws. Consolidate this into one shared helper so the tests stay consistent and the retry logic lives in a single place.

Today each service test fixture defines an inline freePort that opens a QTcpServer on localhost port 0, reads the assigned port and closes it. SetUp then loops: it sets that port on the server, calls setActive(true), and on a kesta::Exception retries until the attempt counter exceeds 5, then rethrows. There is a race, because the probe socket is released before the server binds, which is why the retry exists. The GUI test helpers also declare and define their own freePort. Copies like this tend to drift apart.

I'll put freePort and an activateOnFreePort(server) that returns the bound port into one shared header, probably tests/support/FreePort.h. The test files keep the freePort name through a using declaration. The GUI helper header includes the shared header in place of its own declaration. The new helper should keep the same retry bound and rethrow the last exception. It has to work with any server type that provides setPort and setActive, which probably means a template. A test should check that the returned port is the one the server is listening on.